A link label opens its address on any left-button release over it, even when the press started somewhere else. Dragging onto the label from elsewhere in the window and letting go opens the browser. Pressing on the label, changing your mind and dragging off does not cancel anything. The label should act like an ordinary button: the address opens only when both the press and the release happen on the label. A release after a press elsewhere, or a release away from the label after pressing on it, should do nothing.

Right now `Handle` sends `WM_LBUTTONUP` straight to `Follow()` and never looks at where the button went down. Any release that lands on the label's window counts as a click. The label does not capture the mouse either, so when a user presses on it and drags off, the release goes to some other window and the label cannot see it. So the label cannot tell a real click from a drag that ends on it.

My plan is to remember the press in a `pressed_` member. On `WM_LBUTTONDOWN` I set it and call `SetCapture`, so the release comes back to the label wherever it happens. On `WM_LBUTTONUP` I act only if `pressed_` is set: clear it, release capture, and follow only if the release point is inside the client rect. That point comes from lParam as signed shorts, because positions outside the window can be negative while capture is held. `WM_LBUTTONDBLCLK` has to count as a press too, or the second click of a quick double click would be dropped if the control's class sends double clicks. If capture is taken away, `WM_CAPTURECHANGED` should clear `pressed_` so a later stray release cannot fire.

Capture has one side effect. `WM_MOUSEMOVE` now arrives while the pointer is off the label, and `OnMouseMove` would turn on hover underlining there. So it needs the same client-rect test, using a shared `PointerInside` helper. The declarations in the header change to match. The test should send a press away from the label and a release on it, then a press on it and a release away, wait until those messages are handled, and check that nothing opened. After that, a normal click should still open the address and mark it visited.